When a playlist row comes from an "#EXTINF:" line, its caption is the title taken verbatim. When that playlist is saved as M3U and loaded again, the caption comes back trimmed, or as the path's caption if nothing is left. The caption shown should already match what a saved and reloaded copy will show, so the two do not disagree.

Today InfoEntry uses the title as given, falling back to EntryCaption(path) only when the title is empty. A title made only of control characters or padded with them is kept as is. When the M3U copy is written and read back, the reader trims it. That gives either a different caption or an empty one, which then turns into the path caption. So the in-memory row and the reloaded row disagree. I compute pathCaption once and run TrimControl over the chosen text: the title, or the path caption when the title is empty. If trimming leaves nothing, I use pathCaption.

I trim instead of rejecting odd titles because trimming mirrors exactly what the read-back does. The path caption is trimmed too, for the same reason. I should probably check that the M3U reader really uses TrimControl in the same way. A test should pin down three cases: a title padded with control characters, a title made only of control characters, and an empty title. In each, the row's caption should equal the caption after a save and reload. The length sub-item handling stays the same.